Translators have no way to get a complete English language file from the command-line tool. Today they would have to start the GUI and open every window, or collect the caption keys by hand, and it is easy to miss windows such as the download window, the alerts, the tray menu or the notice. I want a CLI command that writes a named file holding every caption of every window and every message in English, ready to serve as a translation template. It should fail clearly when the file cannot be written.

The CLI's Run parses a command word and validates its argument count in a chain of branches such as "exclude" and "stage-definitions". After the main form is loaded it dispatches: "update" goes to RunUpdate, and the rest act on the app. Nothing produces a language file. The real work belongs on FrmMain. A language file can only hold the captions of windows that are loaded, and several windows (delete-failed, download, both shield alerts, the tray menu popup, the signature-updated notice) are normally loaded only on demand. So FrmMain::LanguageTemplate loads those first, then passes every loaded window from app_.Windows() together with the catalog to the existing LocalizationFileText. I keep the CLI thin so that it only writes the string.

In the CLI I add "export-language FILE" to the usage text and its description, and check that exactly one FILE is given, matching the message style of the other commands. The export runs after main.Loaded() succeeds, because the template needs the started program. I open the file in binary mode so that line endings come through unchanged. A failed fopen, a short fwrite and a failing fclose all report the same "could not be written" error. I compute the text before checking out, which wastes a little work if the open fails but keeps the single error path simple.

The test starts the app fixture and checks for keys from the main window and from every on-demand window except the delete-failed list: FRMMAIN_CMDSCANNOW, the download cancel button, both tray-menu entries, the signature-updated OK button, both alert captions, and a message key, MSG_FALSE_POS5. It also asserts that calling the function twice gives identical text, so loading the windows again is harmless.